The sign-in reply reader in DeviceSignin both interprets the CRM's "data" node and writes the result to ZoVORDA.ini, logging any write failure. Because of that, its messages (missing status, a disabled store, missing token, missing shop id) cannot be checked without a full till and its settings file. The same applies to the other CRM reply readers. I want reading an accepted reply separated from acting on it, so each reader can be tested directly. What the till saves and logs on sign-in must not change.

Today readReply is a private member. It checks status, the "1" value, token and shop_id in that order, and saves the token to ZoVORDA.ini through Settings::saveToken as soon as the token is found. Only then does it check shop_id. If shop_id is present, it sets the caller's shopId and saves the shop id and sign-in time through Settings::saveSignin. Each write failure goes to m_log. Since it touches settings and the log, a test can only reach its messages through a scripted CRM and a real file.

I plan to make readReply static and public. It fills a small Reply struct with an optional token and the shop id, and does nothing else. signin then does the saving. The order of checks means the token is recorded only when status is "1" and a token came back. It is recorded even when shop_id is missing afterwards. So signin saves the token whenever the reply carries one, whatever the outcome, which keeps the current behaviour that a token survives a missing shop id. The shop id, the caller's shopId and the sign-in time are still set only on a done outcome. Making the token optional, not an empty string, keeps "no token returned" apart from "empty token returned". The other readers (coupon query and check, settlement, write-off, member candidates) get the same static public treatment in their own classes.

Tests of readReply should cover these cases:
- A missing status.
- A status other than "1", whose message starts with the store id.
- A missing token, where the token stays unset.
- A missing shop_id, where the token is set but the outcome is failed.
- A full reply that yields both the token and the shop id.